The catalogue tests only run against SQLite and PostgreSQL through Qt's own PostgreSQL driver. Tabulon can also reach PostgreSQL through QODBC and PostgreSQL's ODBC driver, and nothing checks that catalogue behaviour holds on that path. Every backend-parameterised catalogue test should also run over ODBC, so that conflicts, refused posts and similar behaviour are verified the same way there.

The catalogue tests build their rows in two ways. Simple tests use addBackendRows, which adds one "sqlite" row and one "postgres" row. Tests with several cases per backend, such as changedOnAnotherWorkstation_data, loop over an inline list {Backend::Sqlite, Backend::Postgres}. The fixtures header is gaining an Odbc value in Backend, an allBackends array and, it seems, an isPostgres helper. So I add an "odbc" row to addBackendRows. I also swap the inline lists for fixtures::allBackends, so the next backend appears in every loop without touching each test. That matches what the dictionary, concurrency and safety tests are getting.

The edge case is branching on the database. refusedPostKeepsWindowOpen compares Backend(backend) == Backend::Postgres to choose between a CHECK constraint and an SQLite trigger. An ODBC fixture still sits on a PostgreSQL server, so that comparison would send it down the SQLite trigger branch, and the setup would fail. I use fixtures::isPostgres, which should be true for both Postgres and Odbc. I still need to check the rest of the file for other direct comparisons against Backend::Postgres. The tests should show that an ODBC row refuses the forbidden title, keeps the window open, and reports a conflict only when the title changed elsewhere, not when only the FROM text changed.